The LoginStateShowsTheAccountControls test posts an avatar-ready message while nobody is logged in, then sets loggedIn and posts an account change straight away. The avatar message may not have been handled before loggedIn flips. The test should prove the avatar message was handled while still logged out.

Right now the test posts WM_VM_AVATAR_READY with a picture path while w.loggedIn is false, and then immediately sets w.loggedIn = true and posts WM_VM_ACCOUNT_CHANGED. Posting is asynchronous, so the window thread may not have handled the avatar message before loggedIn changes. If it is handled late, it sees a logged-in state, and the check that "nobody logged in: the avatar message changes nothing" is never really exercised. The test can also turn flaky depending on timing.

Messages to one target are handled in order, so I post a WM_VM_STATUS after the avatar message, carrying a pointer to a distinct status string. I then wait with WaitFor until Text(w, 16) shows that string, and only then flip loggedIn. The string must stay alive until it is read, which a local in the test provides. Adding a sleep would be fragile, and this uses a mechanism the test already relies on. The test should pin down that the status appears before loggedIn is set.